The command-line tool only works from a portable copy today. It takes its settings file and log from the folder it was started from, or from the one given with --folder. When Kvadrix is installed system-wide, that folder is read-only, so the tool cannot find the user's settings and cannot write the log next to the program. The tool should use the same per-user locations as the graphical program, keep --folder for portable use, and answer --version the way the GUI now does.

Right now Run() sets folder from OwnFolder(argv[0]), or from --folder if that is given. It adds a trailing slash, assigns the result to kx::ProgramFolder and opens Kvadrix.ini with ProgramFile(). All data lives in that one folder. The GUI is moving to a shared Paths object. It detects an installed or portable layout from the executable folder, keeps shipped files apart from the user folder, and its DecidePaths() calls MakeFolders(). The tool has to follow the same model, or the two programs would read different logs.

I'm making folder an optional. An explicit --folder means a portable layout, so I use Paths::Portable(*folder). Otherwise I use Paths::Detect(OwnFolder(argv[0])). This keeps --folder exactly as it behaves now, and the bare tool behaves like the GUI. An explicitly empty --folder still fails with ToolFolderNeeded. The empty check now applies only when the flag is present, because the executable's own folder no longer goes through that test. Settings open through kx::FilePath("Kvadrix.ini"), the same call the GUI uses, so both programs resolve the name through one rule. How FilePath picks between the shipped and user folders still needs a look in Paths.

In an installed layout the user's data folder may not exist on first use. WriteLock runs before anything is written, so there I call CurrentPaths().MakeFolders() and turn a failure into a Failure that carries the reason. Read-only lookups don't need the folder created. I'm also adding --version next to --help, printing "kvadrix-tool " with KVADRIX_VERSION_STRING. Tests should pin these cases: --folder stays portable, an empty --folder is rejected, a write command creates the missing data folder, and --version exits with kOk.